The engine simulator cannot yet model a client whose properties announce a different maximum message length than the one it actually accepts. The global `max_message_length` setting changes both at once, for every client. That leaves no way to check how the provisioning commands behave when a client announces too small a maximum (0, or less than a request) but would still take and answer the message. I want one client, named in the board's `[engine]` section as `client_max_length = <client>, <length>`, to announce that length while still enforcing its own. Malformed values should be rejected clearly at power-on.

Today the bus answers a properties request by writing `MaxLength(*target)` at offset 24 of the 28-byte reply. The same limit decides whether a client message is accepted. The only way to change it from a board is `[engine] max_message_length`, passed through `SetMaxMessageLength`. Its description says every client both announces and enforces that value. So a test cannot make a client claim 0 or 3 bytes while still taking the request. Yet that mismatch is what the tool's reply-buffer sizing needs to guard against: it sizes buffers from the announcement, and a 0 there would otherwise be read as 2048.

I keep the announcement apart from enforcement instead of reusing the global setter. The setter is shared, and it also enforces, which would make the client refuse the request itself. That hides the case I care about. A per-client override on the bus, `AnnounceMaxMessageLength(name, length)`, marks the entry and stores the length. The properties reply uses the stored value when the mark is set and `MaxLength` otherwise, so the send path stays untouched. The method returns false for an unknown name, so callers and tests can tell the difference.

On the board side, the key is text, not a number, because it carries a name and a length. Parsing splits at the first comma and takes exactly one name, which must be a known engine client. It reads the length with `strtoull` in base 0, so `0x10` works, and it allows trailing spaces. Everything else is rejected with one message: "[engine] client_max_length: expected <client name>, <length 0-0xFFFFFFFF>". The cases that must fail are no comma, an empty length, trailing junk such as `1x`, anything over 0xFFFFFFFF, an unknown client, and two names before the comma. The override runs only when the key is given. It runs after `SetMaxMessageLength`, so the two settings combine instead of one replacing the other.

At the bus level, the test should establish that an unknown name returns false. It should then show that a client announced at 0 reports 0 in its properties, yet still accepts a 16-byte message, which is its own limit in the fixture, and still refuses 17 bytes with `EFI_BAD_BUFFER_SIZE`. That is the whole point of the feature, so it must be pinned down explicitly.

At the board level, a table of values goes through a freshly written `board.ini` in a `mkdtemp` directory, with a minimal flash component so loading succeeds. Each value checks whether `PowerOn` succeeds. Rejected values must carry the expected error text. For accepted ones, the test asks the token client, at address 11, for its properties through `EngineOf(board)->bus()`. It checks byte 4 is 0xA7 as the earlier settings test does, and reads the announced maximum: 0 for `token, 0` and 0x10 for `token,0x10`. That last case also covers the missing space and the hex base. The directory is removed at the end. This needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<string>`, and the board and engine-board headers in the test.

Beyond this file, the key needs its registry entry and description. The client-level and end-to-end provisioning tests then use the same override to check that each command refuses a too-small announcement before anything is sent.